When playback restores context states at a chosen frame, a live context in which no call of its API has run yet gets skipped. Its host copy can therefore still hold whatever an earlier pass left in it. Such a context should be restored to that API's default state, with its share group's objects, so repeated passes replay the same way.

RestoreContextStates restores a context's ES 1 or ES 2 state only when tracked.ContextEs1State or ContextEs2State returns true. Both currently return false unless the context is the running owner or has a stored slot for that API. A context that was created, maybe sharing another's group, but never had an ES call run in it has no slot. It is therefore never restored. Its host context, though, may have been used on an earlier pass and now carries stale state. That context should instead get the defaults, with the group's tables on top.

I will add a `fresh` flag to the tracked accessors and thread it into ContextStateOf. When the flag is set and the context has no slot of its own but is nonzero and live in egl.contexts, the code starts from State{} and joins or takes the group tables as usual. I pass `fresh` only when the context's API matches exactly: api == kEsVersion1 for ES 1 and api == kEsVersion2 for ES 2. A context of the other API, or one of unknown API, is left alone rather than being given defaults it would never use. The flag defaults to false, so other callers keep their current behaviour.

A test should cover four cases at a frame where a sharing context has had no calls. Asked normally, it returns false. Asked with `fresh`, it returns true, shows the default viewport, and sees the group's buffer. An unshared context, asked with `fresh`, sees no buffer. A nonexistent context still returns false.